When the SMTP server sends a reply during the handshake that never ends, and it grows past the reply limit, the gateway today takes the partial text at its word. It judges the reply by its first three characters and passes it on as if it were a complete answer. That can feed the mail program a truncated or misleading reply. Instead, such a reply should end the session cleanly. The mail program should get a clear 421-style answer from the gateway, nothing of the server's reply, and its connection should close. Nothing further should go to the server.

In handleServerPiece, when the scanner reports no end of reply and handshake_ has reached settings_.maxReply, the code takes the first three bytes of handshake_ as the code and resets replies_. It then carries on as though a whole reply had arrived. The reply, cut at an arbitrary point, gets handled by handleHandshakeReply and forwarded to the client. A half-read multi-line reply cannot be judged, though. Its first three characters say nothing about how it would have ended, and a "250-" continuation could be mistaken for success. The comment on maxReply in SessionSettings describes this "taken as it is" behaviour and needs rewording too.

I'll make the over-limit case fail the handshake. I'll add a failHandshake that marks the server side closed and the session offline, and clears serverQueue_, pendingServer_ and the handshake buffer. It sends a fixed 421 answer, kReplyTooLong, to the client, reports "Disconnected." and closes the client. Truncating more carefully or forwarding the partial text would still hand the mail program something that isn't a real answer. A 421 is the SMTP way to say the service is closing. I'll make the code read replies_.lastCode() only after an ended reply, so the over-limit path never reads a code at all. The check stays >=, so a reply still under the limit keeps waiting.

A test should cover the greeting, the EHLO reply and the AUTH prompt. Under the limit nothing closes. Once over it, the client sees exactly kReplyTooLong, one close and the disconnect report, and online() is false. Later server data must change nothing, and only the commands sent before the long reply reach the server. An end-to-end test with an endless greeting would confirm the same behaviour over real connections.